Three input faults in the hex editor need fixing. On X11, pressing Delete also types a byte, because the key arrives with the DEL character as its text. Clicking the editor while it already has focus in an inactive window leaves that window inactive. A right or middle click moves the cursor, which the grid never does. Delete should only delete, a click should bring its window forward, and only the left button should move the cursor.

In keyPressEvent I call KeyDown for the key and then feed every character of the event text to KeyPressed. Alt is excluded, and Ctrl is excluded when the text is printable. On X11, Key_Delete comes with the text 0x7F. So after KeyDown deletes, KeyPressed still gets DEL and may try to type it or count it as invalid. I'll skip the text loop when LHasKey is set and LKey is vkDelete. This is narrower than filtering all control characters, which could hide other keys that depend on their text. The test should send a real QKeyEvent with Key_Delete and text 0x7F in insert mode. It should check that one byte goes, so "0506" becomes "06", and that the invalid counter stays at 2. The later read-only assertion then has to expect "06".

In mousePressEvent, setFocus only runs when the editor lacks focus. When it already has focus inside an inactive window, nothing activates that window. After the focus step I'll call activateWindow whenever the editor has focus and its window is not active. Currently FMouseLeftDown, FShiftDown and MoveToCell run for any button. I'll move them inside the LLeft branch so right and middle clicks leave the cursor where it is, as the grid does. The early return for clicks over the selection or a fixed area comes before this code, so that path is unaffected.